Typing in the search field freezes the window when a large X12 file is open. The list of matching segments is computed on the main thread the first time the views ask for it, so on a file of millions of segments every keystroke blocks the UI until the search ends. Searching a large document should leave the window responsive. The previous results should stay visible until the new ones are ready, and only the newest search for the document on screen should be shown. Small documents should still update instantly.

Today filteredSegments() is a const getter backed by a mutable FilterCache. That cache holds the document weakly, along with the query and the shared index vector. When the document or the search text no longer matches the cache, the getter calls SegmentFilter::matches synchronously. The cost therefore lands on whichever view asks first, on the UI thread. The cache pattern can't be moved to a worker as it stands, because a getter has no way to say "not ready yet."

So I'm turning it around. The model holds the current match list, and a private search(bool announce) runs whenever the text changes (setSearchText) and whenever a document arrives (finishOpen). Documents under 4 MiB of text, and queries that normalize to empty, are still searched at once, so small files never show a stale state. Everything else goes to a worker watched by a QFutureWatcher. The worker is tagged with a generation counter and a stop_source. A result counts only if its generation is still the latest. Before starting a new search I request stop on the old one, and the destructor does the same, so an abandoned worker ends early; matches() now takes a stop_token for this. isSearching() and a new matchesChanged signal let ContentView keep the old count while a search runs and refresh when the result lands.

The edge cases I need to cover are these. On a text change the old list stays visible. On a new document the list must be empty until its own result arrives, never the predecessor's. A stale result must not be announced. The model must not be touched after it is destroyed. The test should build a roughly 250k-segment document, change the text twice quickly, and expect exactly one announcement with the right 250 matches. It should open a small file mid-search and check that nothing leaks across. It should open the large file again with a query set, and finally destroy the model while a worker is still running.